The backpressure test for a client that sends request after request without reading only runs over plain TCP. The server also serves TLS, and that path should be shown to hold back answers in the same way. The raw test connection needs to be able to speak TLS.

The raw test connection, HamBaglanti, holds a QTcpSocket, so every test using it talks plain TCP. The test for a client that pipelines requests without reading (okumadanArdisikIstekler) therefore never checks the server's TLS write path. Buffering and flow control there probably differ from plain sockets, since encrypted bytes sit in the SSL layer. I want the same test run once per transport.

I'm swapping the member for a QSslSocket rather than adding a second connection class. A QSslSocket behaves as plain TCP until encryption starts, so existing callers keep working. soket() also returns the QSslSocket, so tests can still set the read buffer size. A new sifrele() turns off peer verification, since the test certificate is probably self-signed, starts client encryption and waits for the handshake. The test becomes data-driven with a TLS row. That row sets the server's tls settings from the test identity and checks that sifrele() succeeds before any requests are sent. With a 64 KiB read buffer, the answers must still all arrive once the client reads.